When a library record holds a module-level declaration, such as a Private Declare Function, alongside the procedures that use it, appending it into a code module can break compilation. This happens with Append and with Append Selected. The text is placed where procedures go or at the caret, so the declaration can end up below a procedure or inside its body, where VBA rejects it. A record that is only a declaration has the same problem when the caret sits in a procedure body. Such text should go below the module's declarations section so the module still compiles.

Today the placement logic only knows about procedures. ProceduresPlace picks a line for whole procedures: never inside another procedure, never above a declaration. Anything else lands at the caret. A record whose text starts with a Declare and then has a Function has two parts with different rules. The Function may go anywhere between procedures. The Declare must sit in the declarations section, above every procedure. Placing the pair between two procedures, or at the caret inside a body, leaves a module that does not compile.

I want one decision point that looks at the text itself, a TextPlace(module, line, text). It needs a helper that decides whether the text holds module-level material. If the text declares procedures, any non-directive statement outside their bodies counts, since beside procedures it can only be a declaration. If there are no procedures, I check the first word of each statement against the keywords that only the declarations section accepts: Private, Public, Global, Declare, Type, Enum, Event, Implements, Option, the Def family and so on. That way a plain statement like "x = 1" still goes at the caret. When module-level material is found, the text goes just after AfterDeclarationsLine. Otherwise procedures still go where ProceduresPlace says, and anything else goes at the caret.

The edge cases are lines inside procedure bodies, blank lines and comments, and #If directives. None of these should count as declarations. Attribute lines probably should not be offered in the generated texts. The property test currently inserts only a fixed Sub. It should now sometimes prepend the generated declarations and then assert that the module still compiles and that nothing lands under an #If.

In the fragment builder tests I add a record made of a GetTickCount Declare plus a function, and check both Append and Append Selected. For Append Selected I put the caret in a body, between procedures, and after the last End Sub. I also select the Declare alone. Each case should land just below "Private fso As Object", compile cleanly and raise no prompts. The buttons' handlers still need a look to make sure they call TextPlace.